The rotator profile and the command policy both decide that the rotator has stopped as soon as two readings after a command come back alike. A slow rotator, or one read often, can give two matching readings while it is still turning. When that happens, the profile learns a wrong dead band and a wrong rounding-versus-cutting guess, and the policy resends a target the rotator is still heading for.

"Stopped" should instead mean that the readings have stayed alike for a span of time suited to how fast this rotator turns.

Today `RotatorProfile::reading` keeps only `m_sinceCommand`, the last reading after the latest P. When a new reading matches it under `readingsAlike`, the profile calls `stopped`. `CommandPolicy` does the same with `m_readingBefore` and `m_latestReading`. Both checks count readings and ignore the clock. Because both checks compare neighbours only, a creep of less than a hundredth per reading never shows up as movement. An axis turning a single step can also take longer than the gap between two polls.

I'll put a small `Stillness` type next to `readingsAlike`, and the profile and the policy will both hold one. It remembers the first reading of the current alike run, along with its time and the latest reading. It answers `still(span)` once the run has lasted `span` seconds. The profile supplies the span through a new `stillSpan()`: one and a half times the step (`stepOrFinest`) divided by the slower of the axis rates it has seen to be positive. That value is clamped between one second and ten seconds, and with no rate known it falls to the one-second floor. Tying the span to this rotator's step and speed fits it better than a fixed number of readings, and the clamp keeps a crawling axis from making us wait for ever. Comparing each reading with the first of the run, rather than with the one just before, is what catches the slow creep.

Other code has to change with this. `positionRead` now takes `nowMs` so the policy has a time to work with. `stalledSinceCommand` needs the profile. The repeat check reads `m_sinceCommand.latest()`. Every caller of `positionRead` needs a look for the new argument. Tests should cover three cases: two alike readings a fraction of a second apart do not count as stopped; readings creeping by under a hundredth each do not count either; and a known slow rate lengthens the wait up to the cap.